The conductor-menu tests spell out the answer-list type in full as std::vector<std::string> every time they build a dialog input: in kBeforeThickness and in each brace list joined onto it. The shared test header now gives that type a short name and lists the answer presets by whether the function answer picks analysis or synthesis. This file should use the same vocabulary so it reads like its neighbours and the answer sequences are easier to scan. What each test feeds the dialog and what it checks must stay exactly the same.

In this file, kBeforeThickness is five blank answers, declared as a const std::vector<std::string>. Each parameterised test appends a brace-initialised std::vector<std::string> to it with the operator+ from the shared DialogTest header, then passes the result to dialog(). The thickness, sixth-choice, conductivity, resistivity-precision and roughness tests all repeat the full type name, and that noise hides the answers themselves, which are the only part that differs from test to test.

The shared header is changing. It now defines Answers as an alias for std::vector<std::string>. It also replaces blankDesign() with two constants, kAnalysis and kSynthesis, which differ only in the first (function) answer. Because Answers is only an alias, I can swap it in wherever the long name appears with no change in types. The existing operator+ still takes and returns std::vector<std::string>, so kBeforeThickness + Answers{...} resolves to the same overload as before.

I could rebuild kBeforeThickness from kSynthesis, for example by cutting it to five entries, since the first five of kSynthesis are blank too. But that adds a slicing step, and it ties this file to the preset's length for no gain. The file only needs the answers up to the thickness menu. A five-element Answers of blanks says that directly, and the comment beside it still holds. So I keep the constant and change only its spelling.

Several things must stay exactly as they are. The appended lists keep their contents and order, including the leading empty strings that skip the thickness and conductivity menus in the conductivity and roughness cases. The two sequential calls in ResistivityIsFormedInSinglePrecision keep their answers. Anything that still calls blankDesign() will stop compiling once the header drops it, so I need to search the other test files for it. No new test is needed. The existing expectations act as the check: the values of t, res, res1, sr1 and sr should be unchanged, and so should the hex-float single-precision results and the printed menu text matched after kThicknessMenu.